The test helper that looks up a message's source text by code walks the message table with a hand-written loop. The wanted outcome is a shorter lookup built on a standard algorithm, with every file including exactly the standard headers it uses, no more and no fewer.

SourceText takes an HRESULT, casts it to DWORD, and scans rosta::kMessages entry by entry for a matching os::ResourceText id. It returns the text as a std::u16string, or an empty string if nothing matches. The loop is correct, but it is a plain search, and std::ranges::find with a projection onto &os::ResourceText::id says the same thing in one call. Comparing against end() and returning an empty string on a miss keeps the old behaviour. The projection is why I prefer find over a find_if lambda that repeats the cast and the comparison. The file then needs <algorithm>, which it should include itself rather than rely on reaching it through another header.

The same include hygiene applies to the other files I am touching. I drop includes that are unused there, such as <cstring>, <string> and <cstddef>, and swap <cstdint> for <cstddef> where the size types actually come from. The existing tests probably cover this path already, because they compare GetHvxHrMsg output with SourceText for kResultCodes and kProductCodes. They should still pass, and an id missing from the table should still give an empty string.